The event window opens too narrow: some columns are cut off and the description column has no room for its longer texts. When the window is resized, the extra height goes only to the trace, so the event list never shows more rows. The window should open wide enough to show every column whole. On resize, the list and the trace should share the height in the proportion the user last gave them with the splitter.

Today TfrmEvent builds ListView1 with fixed column widths, ending in a Description column of 100. The window's starting width ignores how wide those columns add up to, and how long a translated "Unkown Event: %d" description gets. The form has no Resize override, so Panel2 and Panel3 keep whatever the base layout gives them, and a taller window probably only grows the trace. I plan to measure the columns after TranslateComponent, so the width fits the language being shown. I also add the description text, cell margins, scrollbar, list frame and Panel1's width to the total, and only ever widen the window, never shrink it. The description column should also fill any width left over.

For the height, I record the list's share of the space each time Splitter1->OnMoved fires. I reapply that share in Resize. I start the share at 179/279. Resize must return early while ProgressBar1 is still null during construction. It must also return when no room is left. Each pane keeps at least 100 pixels, but only while the room allows it; with less, each keeps min(100, room/2). A test should check that the list keeps its share across resizes and that both panes keep their minimum.